Two places decide when an AT entry runs, and they disagree. The check tool's preview reads an entry's date and time loosely with sscanf, so "6.25.124" or "22:0" look like valid moments, although the daemon never matches them because it writes and compares "06" and "22:00". The arrivals code has its own stricter reader and its own calendar. I want one reading and one calendar everywhere, so that the preview and the daemon's next-start report say exactly when the daemon would really start an entry, and never promise a start that will not happen.

Today this header holds the civil-calendar arithmetic: CivilMinute, days_in_month, weekday_of, days_from_civil, minute_number and minute_at, with their implementations in the matching source file. Its at_minute parses proc.date and proc.time with sscanf ("%d.%d.%d", "%d:%d") and then checks the ranges. sscanf takes unpadded fields, trailing junk and a year like "024", while the daemon compares against the fixed "%02d" form. A separate declaration, at_moment, exists elsewhere with the strict behaviour and a form_ok output. So the same question is answered twice, in two different ways.

I'm moving the calendar into a shared calendar header, which now includes CivilMinute and probably the day arithmetic and minute_text, and making at_minute the single strict reader. It calls read_at_texts for the form and is_real_minute for whether the moment exists. It reports the form through an optional form_ok pointer, so callers that only want the moment need not pass it. I drop at_moment rather than keep two names. MinuteKey also becomes minutes since the epoch, so keys subtract and match minute_number. The new doc comment mentions the next start the daemon tells the service manager, because this search now serves that as well as the preview. The callers of at_moment and of the removed calendar functions still need a look, to make sure they reach the new header.

Edge cases a test must pin down. Right form but no such moment, like 02.29.127, 02.30.126, 13.01.126, 24:00 and 10:60, gives form_ok true and a false result. Wrong form, like "6.25.124", "22:0", "06.25.024", dashes or a trailing "x", gives form_ok false. "06.25.24" reads as 1924. 2028-02-29 exists. The old test against gmtime belongs with the calendar module now.